When a log file that is open in the viewer keeps growing, the only way to see the new lines is to open it again, which rescans the whole file from the start. On large logs that is slow and makes following a live file impractical. I want the viewer to pick up only the newly appended lines. The result must match a fresh open exactly. A file that was shortened or truncated and rewritten must still be recognised and reopened. The memory index should also be able to go past a million lines, showing how far loading has got.

Today `ScanChunks` always starts from the beginning. It sets entry 1 to position 1 and reads the first chunk as a sample to decide the text form. Even with `fromLine > 1`, it reads that sample again before jumping to the stored line start. `PrOpen2` then takes `doc.FileLength` from the file's current size. Any bytes written after the scan reached the end are therefore counted as indexed, although no lines were made for them. Nothing remembers what the indexed file ended with, so an append cannot be told apart from a rewrite.

I'll give `ScanChunks` a resume mode. When the form is already known, it takes the line-end settings from `doc.Form` and continues from `index.Get(fromLine)` without touching the file's start. The form setup and the jump to `fromLine` become two small lambdas, shared by the normal first-chunk path and the resume path, so the logic exists in one place. On resume, the early first-screen display is skipped, and `IndexAppended` puts `TopLine` back afterwards.

On top of that, `IndexAppended` sorts out the cases:
- If the size is unchanged, it returns `Unchanged`.
- If the file is smaller, it returns `Shrunk`.
- If the bytes at the old end differ, it returns `Rewritten`. This needs the last 64 bytes kept from the previous indexing, tied to `OpenGeneration` so that a stale record from an earlier opening is never compared.
- If the file was shorter than the form sample, detection could now come out differently. I re-run `ReadTextForm` on a separate handle, and a different answer means reopen.

Rescanning starts at the last line, not after it. That line may have lacked its end, had a CR whose LF had not arrived yet, or ended in half a character. Scanning it again from its start gives the same entries a fresh scan would. ISO-2022-JP is the awkward case. A long line is cut into pieces that inherit the shift state of the pieces before them, so I walk back until the previous line really ends with the terminator. An empty document with `LineCount` 0 falls back to a normal scan. I save `BusyFlag` and set it for the call, and afterwards it stays set if it was set before or is still set. After the call, `FileLength` is the larger of the length reached and the size seen at entry.

To keep unindexed bytes out of `FileLength`, the scan records the file length at the moment it reaches the end. `PrOpen2` clamps to that recorded length, outside line-input mode, so the next append check picks the remainder up. Both `PrOpen2` and `IndexAppended` refresh the remembered tail.

Following a large log also runs into the memory form's line limit. The memory form now takes its limit from `HasNoLineLimit`. A full indexing and `ResetDocumentState` clear its storage, so a previous document's entries do not linger. Without a limit a scan can run long. At each status interval I show a percentage in panel 1, capped at 99 and written only when it changes. It is shown only without the limit and not during a resume, so the limited case shows the loading notice as before.

Tests should check several things:
- An append produces the same index and `LineCount` as a fresh scan. This should cover appends that complete a CR, an unterminated line and a split character.
- Truncating and rewriting past the old length is reported as rewritten.
- Shrinking is reported as shrunk.
- The limited memory form still stops at 1,000,000 lines with its warning and no percentage.
- Without the limit, every line is indexed and a percentage such as 50% appears.
- The memory is released after a reset.

Existing limit tests need the limit switched on explicitly, probably because the default becomes no limit.